Many forms and controls set their back or fore colour by copying the widget's palette, changing the Window or WindowText role and putting it back. Sometimes they also turn on background auto-fill. This is done by hand in each place, and some places use small local helpers such as whiteBackground, blueText and paintWhite. The copies differ in small ways and are easy to get wrong. We want one shared, consistent way to give a widget a back colour or a fore colour, used everywhere.

In this file, ProductPicker uses two helpers in its anonymous namespace. whiteBackground sets the Window role to white and turns on autoFillBackground. blueText sets WindowText to blue on Label1. ListPicker, ProductManager, About, Bssz, Sjhf, Sjbf, Scrwd1, ListAddWindow, Zbd and the VLine case in buildControl each repeat the same palette dance inline. They order the calls differently, and some forget nothing only by luck. A back colour means nothing without auto-fill, so that step belongs with the colour set. I will add setBackColour(widget, colour) next to setSongFont in the shared control-building code. It sets Window and enables auto-fill. setForeColour(widget, colour) sets WindowText. Then every site calls them, and the local helpers here are deleted.

Edge cases: Zbd's Label2 sets its background and foreground roles to Window and WindowText before the colours are applied, and that still has to happen before the palette change. Calling the two helpers one after the other works because each reads the palette back fresh. QColor(0,0,255) and Qt::blue are the same colour. A test should check that after setBackColour the Window colour matches and autoFillBackground is true, and that setForeColour changes only WindowText.